In the tag editor, the buttons for saving a field, saving the whole tag, copying between ID3v1 and ID3v2, and removing tags do nothing when clicked. They should act on the current file. Two layout problems should be fixed along with this. On a wide window, the ID3v1 fields stretch across the whole width, which looks wrong for a format whose texts are only thirty characters. On the ID3v2 sheet, the genre box stretches to fill its row. The genre box is also too narrow to show longer genre names.

Today `BuildTagEditor` connects only some of the sheet's tool buttons, such as SpeedButton14, 16 and 15, plus the spin boxes and the tab change. `BuildV1Sheet` and `BuildV2Sheet` create the save buttons next to each field (SpeedButton6 to 12, 18 to 24) and the copy and action buttons (sbActual, sbV1aV2, sbV2aV1, SpeedButton17). Nothing is hooked to their clicked signals, so they render but do nothing. The header now declares a slot for each one, named after the button, plus `SaveV1` and `SaveV2` taking a position. The work here is to connect each button to its slot through the existing `click` helper, in the same style as the connections already there.

One thing the saving slots need is knowing whether the ID3v2 comment was actually edited. A QPlainTextEdit can normalise line breaks or show bytes differently from how they are stored. Writing its text back blindly would change a comment the user never touched. That is why the form keeps `shownCommentV2`, set in `ShowRecord` right after the memo is filled and cleared when there is no record. `V1TextToSave` and `V2TextToSave` then return the record's current bytes when the control still matches what it was given. This file only wires the buttons, but the slots that save text fields probably need to go through those helpers rather than `V1Text` and `V2Text` directly. I still need to check that in the slot bodies.

For the ID3v1 layout, `SheetGrid(sheet)` puts the grid straight on the sheet, so every column follows the window width. I want a cap instead. I'll put an inner content widget with a maximum width inside a horizontal layout that has a trailing stretch, and build the grid on that widget. The cap is `averageCharWidth() * 40 + 260`, measured with the title edit's font. Forty average characters leave room for thirty characters of text in any font, and the fixed 260 pixels cover the caption column and the save buttons. I reassign the local `sheet` to `content` so that every caption and row created afterwards is parented to the inner widget without touching each call. A fixed pixel width would break under other fonts or DPI, which is why the cap derives from font metrics.

On the ID3v2 sheet, `cbGeneroV2` has stretch factor 1 in its row, so it takes up whatever the row leaves over. I'll give it stretch 0 and add an expanding spacer with stretch 1 after SpeedButton21. The genre box then keeps its natural size and the empty space ends up on the right. Its natural width comes from `GenreBox`, where the minimum contents length with `AdjustToMinimumContentsLengthWithIcon` controls the size. Raising it from 14 to 18 lets longer genre names show without being cut off, on both sheets since both boxes come from the same factory.

Edge cases: with no file loaded, `ShowRecord` clears the fields and `shownCommentV2`. The save and copy slots should then do nothing, or report failure through the bool result of `SaveV1` and `SaveV2`. On a narrow window, the maximum width does not force anything, because the content widget can still shrink as before.

Tests should check that each listed button triggers its slot. They should check that saving an unedited comment writes the original bytes back unchanged, even when they contain line breaks the memo normalises, while an edited comment is converted from the control's text. For layout, they should check that the ID3v1 content never grows past the computed cap on a wide window, and that the ID3v2 genre box keeps its size while the window widens.